The JACK test source helper still has an unused `disconnect_all` operation. Its destructor and `full_port_name`, each a single line, are defined in the implementation file. The helper should shrink to what the tests need, and the trivial members should be easy to read in the class itself.

Today the implementation file defines several members of JackTestSource. The destructor only calls jack_deactivate when `client_` is set. `full_port_name` returns jack_port_name for `ports_.at(port)`. `disconnect_all` calls jack_port_disconnect on one output. Nothing in the tests still calls `disconnect_all`, so I'm deleting it from both the header and the source. The other two members are one-liners, so I'm moving them into the class body in the header, where a reader sees them next to the declarations. `open`, `send` and `wait_for_connections` have real bodies and locking, so they stay where they are.

Moving the bodies inline keeps their behaviour the same. The destructor still checks `client_` before deactivating, and `ports_.at` still throws on a bad index. Because the header now calls jack_deactivate and jack_port_name, it has to include the JACK header; I need to check that it does. No new test is needed, but the test build should still compile and link without the removed member.